Today almost every failure to read a spreadsheet comes back as "cannot open": a missing file, a text file that merely ends in .xlsx, a cut-off archive, and a workbook another office program is holding. That tells the user nothing about what to do. Each of these should be reported as its own kind of failure. A workbook held by another program should name the lock file that shows it. Separately, the size a sheet claims for itself should not decide the outcome. A small sheet that claims a huge range should read normally. A sheet whose actual cells span a huge range should be refused before any output is produced.

Right now ReadWorkbook hands the file name to a sniff helper. The helper opens the file itself and returns Container::Unknown both when the open fails and when the first bytes are neither "PK\3\4" nor the compound-document signature. Both cases end in the same place: Code::CannotOpen with "not a workbook: " plus the name. The BadInputIsReportedNotCrashed cases reflect that. A text file named .xlsx and a truncated archive both expect CannotOpen, which is really two distinct problems behind one code. The BIFF tests do the same thing with encrypted streams, a missing BOF and an unknown BIFF version.

For the dispatcher, I want to open the file exactly once in ReadWorkbook and pass the open QFile to sniff. That way a failed open is known as a failed open and can carry file.errorString(). When the open fails, I look for a lock file next to the workbook. The free suites write «.~lock.name#» and Windows writes «~$name», dropping the first two characters when the name is long, so there are three candidates. If one exists, the result is Code::Locked and the details name it. If none exists, the result stays CannotOpen. I only look for a lock after a failed open, never as a gate on a readable file. A lock beside a file we can still read is harmless, and refusing it would be wrong. Unknown content becomes Code::NotWorkbook, and the message says it is neither a ZIP archive nor a compound file. A cut-off archive should come back from the XLSX reader as Code::Truncated. That path lives in the XLSX reader, and I still need to confirm it distinguishes truncation from other minizip failures.

The sheet side is the second half. A sheet's <dimension ref> and the row "spans" attributes are claims written by whatever produced the file. I need to check whether the current parseSheet, with its rows vector and maxColumns, lets those claims influence sizing. Either way, the rule I want is this: the used range is measured from the cells actually placed, and the TooLarge check runs against that before any line is written. Cells without an "r" attribute still need a position, which is the next column after the last cell in the current row. Tracking that explicitly keeps it honest.

Edge cases matter here. A sheet that declares A1:XFD2000 with spans 1:16384 but holds only four cells must read as exactly "Date,Amount" and "2024-03-01,-12.5". There must be no trailing commas from phantom columns. Adding one real cell at XFD2000 must yield TooLarge, and the details must say "2000 rows by 16384 columns" so the user sees the real extent.

For the lock test, I can't make a file unreadable with permissions, because tests may run as root. A directory named held.xlsx fails QFile::open just as well. A lock file named ".~lock.held.xlsx#" next to it should turn that failure into Locked, with the lock name in the details. A second directory, plain.xls, with no lock next to it, must stay CannotOpen. That confirms the lock check is not a blanket reclassification.

The existing case table needs updating too. The text file moves to NotWorkbook and the truncated archive moves to Truncated. The missing-file case stays CannotOpen, and the bomb, missing-sheet and far-apart cases keep their codes. The test file needs QDir for mkdir. The BIFF reader's tests should move to the same vocabulary (Encrypted, Truncated, NotWorkbook) so both formats report failures alike.